The fast-path notification hook still hands handlers a raw simdjson DOM element, so every handler has to work with the parser library directly. Handlers should instead receive the project's own JSON view for params, and the test handlers have to follow so the suite compiles and still checks the same behaviour.

The handler interface now declares handle_fast with a json::SView for params instead of simdjson::dom::element, and the reader builds the view from the parser's document. So the two test handlers in this file, FastLogging and Gathering, no longer override anything and must take the new type. Each needs the params back as compact text. FastLogging logs it, and Gathering compares it with {"fail":true} to decide whether to report a -32602 error. Today they call simdjson::minify. The same text should come from json::compact over the view, which means including core/json_view.hpp.

I keep the logged strings and the comparison exactly as they are. That relies on compact producing the same minified output simdjson did, with the same member order and no spaces. It probably does, but I should confirm it. The existing expectations then serve as the test: fast-path log lines and the bad-params case should pass unchanged.